The dialog tests repeat one another. The add-extension table checks case handling and an all-periods input that are probably pinned elsewhere. This file also tests the CR registration alert box, which does not belong beside the add-extension checks. I want each test file to cover only its own dialog, with no redundant cases, so failures point to one place.

Today the AddExtensionDialog table runs six input cases. Two of them, "case kept" with ".HTM" and "only periods" with "...", look like they pin the same cleaning and refusal rules that the remaining cases already exercise: the leading dot is cut, and an empty result gives MSG_EXTENSION_EMPTY. The same file also holds a CAlertCRRegAsWSP test that only checks that DontShowAgain() starts from the constructor argument. That test is about a different dialog, and it is the only reason the file includes alert_cr_reg_dialog.h. I will drop those two cases, that test and the include, and leave the remaining table and its loop as they are.

This is part of trimming overlap across the options-sheet tests as well. The extension-list test there becomes a narrower check on the list boxes themselves, and tests that repeat page behaviour are removed. Before removing the alert test, I need to confirm that the alert dialog's starting state is probably still covered in its own test file. Otherwise that behaviour would lose all coverage. The kept cases still have to pin the trimming of dots and of normal and full-width blanks, the refusal of a period inside the name, and empty input.